The split run logic cannot show message boxes or keep the UI responsive through its host interface. It also relies on the form to supply its own hard-coded completion status text. The wanted outcome is that the split run reaches dialogs and event pumping only through the host, and that user-facing split strings come from one shared place, so the logic stays decoupled from the form and the wording stays consistent.

The form's host adapter currently forwards pause checks, split-button enabling and the hourglass to frmSplitter. It has no way to show a message or pump pending events. That probably means the run code calls platform::msgBox or platform::doEvents directly, or cannot do so cleanly. I'll give the adapter a tell(text, icon) override that calls platform::msgBox and a doEvents override that calls platform::doEvents, which needs the message_loop header. Forwarding keeps the run logic testable with a fake host, instead of having it reach into platform code. The host interface in the split code has to declare these two methods. The callers there still need a look so they route through the host.

The literal "Operation Complete" caption moves to split::kStatusComplete, kept with the other user-facing strings in split/messages.h. That header replaces split/names.h here, so I must confirm that successMessageWithoutBatch and its siblings are declared there. A test should check that the adapter forwards text and icon unchanged, and that the completion caption still reads exactly "Operation Complete".